While `validate` runs, the log shows only one line per check group, such as "validate: <group> (group N of M)...", and says nothing more until the whole group is done. A group can hold many checks. If it stalls or takes a long time, someone at a terminal cannot tell which check the child process is working on. When standard error is a terminal, the line should update in place to name the group and the check now running, and then show the time and fail count once the group ends. Output redirected to a file should stay one plain line per group.

At present `runValidate` writes "validate: <name> (group g of n)..." to `log` for each group. It then calls `runGroupInChildren`, which starts child processes through `runChildProcess` and only parses their captured output once each child has ended. After the group, it adds the elapsed seconds and an optional fail count and ends the line. The children's stdout is collected whole in `run.output`, so the parent learns nothing while a check is running. That is why the progress line freezes during a long group.

The children already write a begin line for each check, because `parseChildOutput` uses them to find where a crashed child stopped. So I do not need to change the protocol. The parent has to hear output as it arrives. I will give `runChildProcess` an optional `std::function` callback that both the POSIX and Windows versions call with each chunk they read. It defaults to empty, so other callers stay as they are. I will also expose a `begunCheck(line)` helper beside the parser, so the begin-line format is read in one place only.

In the validate file, a small `CheckProgress` class holds the log stream, the group title, a buffer of unfinished output and the width of the text shown last. Chunks from a pipe split lines anywhere, so `hear` appends to the buffer, takes out complete lines, drops a trailing '\r' (Windows children may write CRLF), and shows "<title>: <check>..." for any line that `begunCheck` accepts. `show` writes '\r', then the text, then enough spaces to cover what was there before. I could clear the line with ANSI escape codes instead, but not every console understands them, and padding with spaces works everywhere. The callback captures a possibly null `CheckProgress*`, so `runGroupInChildren` needs no separate path for a file.

Redirected logs must not get '\r' rewrites. So I add `standardErrorIsTerminal()` to the platform layer: `isatty(STDERR_FILENO)` on POSIX, `_isatty(_fileno(stderr))` on Windows. I assume `log` is standard error in practice. If some caller passes a different stream, the check could be wrong, and that needs a look. On a terminal, the group title is shown through `show`, and the final status rewrites the line as title + "..." + took before the newline. Otherwise the old plain line and suffix are written as before. At the end the padding covers the text shown last, so leftover text does not remain.

There are some edge cases. A group whose child prints nothing keeps its title line. A partial line left at the end of a child's output stays in the buffer and is never shown, which is fine. The buffer is a member of `progress` and is not cleared between the child processes that restart after a crash. In theory a fragment from a dead child could join the first line of the next child. Even then, the joined line is only tested by `begunCheck`, which decides what is displayed, so it cannot affect results. The width counts bytes, not display columns, so non-ASCII check names may leave small gaps. That is acceptable for a progress line.

Tests should cover a few things. `begunCheck` should return the trimmed check name for a begin line and "" for other lines. `CheckProgress::hear` should handle a begin line split across two chunks and a CRLF ending, and should ignore non-begin lines. `show` should pad with spaces when the new text is shorter than the old. `runChildProcess` should deliver all output through the callback and still fill `run.output`. For a non-terminal `log`, the output should be exactly one line per group, with no '\r'.